Every sound effect is decoded into memory as soon as it is loaded and stays decoded until the sound is freed. A game that loads many effects up front holds all their samples at once, even those for screens the player never visits. Effects should take memory only while they are actually in use. A sound should be decoded when it is first played, and its samples should be let go after it has gone unplayed for a while. Looping music is already streamed and should stay as it is. There should also be a way to see how many bytes the decoded effects hold, so the saving can be measured.

Right now `load_sound` treats the two kinds of sound differently. A looping sound becomes a `Mix_Music` that is streamed from disk. An effect gets a `run` job that opens the file and calls `Mix_LoadWAV_RW`, and that job is handed straight to `decode_async`. Each effect is therefore decoded in the background at load time, and its `Mix_Chunk` lives until `free_sound`. When `start` is reached it only has to `decode_wait` and check that `chunk` exists. The memory cost is the sum of every effect ever loaded, not of the effects actually being heard.

I want to stop queueing the job at load and let `start` trigger the decode instead. It already calls `decode_wait` before it plays, and I expect that call to run a job that is still idle. I need to confirm that in decode.cpp. Short effects decode in a millisecond or two, so paying that cost on first play is cheap. To make the samples reclaimable, each `Sound` records `last_played` from `SDL_GetTicks()` whenever an effect starts. The loaded effects are also kept in a list, which `free_sound` must erase from. A new `plat_release_idle_sounds(idle_ms)` walks that list. For any effect that is `JOB_DONE`, has a chunk, and has been idle at least `idle_ms`, it frees the chunk and sets the state back to `JOB_IDLE`, so the next `start` decodes it again. `plat_sound_bytes` sums `alen` over the decoded chunks so the saving can be measured.

The main hazard is freeing a chunk that a mixer channel is still using. An old `last_played` does not prove the sound is silent: a long effect, or one started paused and resumed later, can still be on a channel. Before freeing, I scan all `MIXER_CHANNELS` slots for one where `Mix_Playing` is true and `Mix_GetChunk` returns this chunk. I rely on `Mix_Playing` reporting paused channels as playing. Checking `Mix_GetChunk` alone would not work, because it can still return the last chunk on a channel that has finished. The scan only runs when `audio_ok` is set.

A few edge cases need care. An effect that failed to decode is `JOB_DONE` with no chunk, so the release pass skips it. It is not retried and it does not log again, because `reported` stays set. A never-played effect has `last_played` of 0 but is not `JOB_DONE`, so it is never touched. Because the tick difference is computed with unsigned subtraction, it stays correct when the tick counter wraps. A sound that `free_sound` keeps because a decoder is stuck in it returns early, so it stays in the list. Its state should keep the release pass away from it, but I should check that. `std::erase` needs C++20, which the build probably already uses.

Outside this file, the backend header needs both declarations. `flip` should call the release with a one-minute idle constant, so the check runs once per presented frame; the walk is cheap because the list only holds effects. Looping tracks are not added to the list, so they are never touched.

A test should play an effect and confirm that `plat_sound_bytes` rises. It should then let more than the idle time pass with the sound silent, call the release, and confirm the bytes drop and the chunk is gone. Playing the effect again must decode it again and play normally. An effect that is still playing, or paused, past the idle time must keep its chunk. Freeing a sound must remove it from the accounting.